When a generation is interrupted or the program is killed, temporary files are left behind in the temp folder. This includes the generated output and the converted copy of a Job file. Generation should leave nothing behind however it ends, so repeated runs do not litter the temporary folder.

Right now the pipeline makes the generated output with TemporaryFile. That type builds a named file with mkostemp, closes the descriptor, and removes the file only in its destructor. A converted Job file sits in a PrivateTemporaryFolder that lives for the whole generation. If the process is killed, neither destructor runs, and the names stay on disk. A file with no name cannot be left behind. So I switch to a file held only by its descriptor. It is made with O_TMPFILE, or with mkstemp followed by an immediate unlink where the file system lacks O_TMPFILE. The converted dexmor file is taken over and then unlinked, and the conversion folder is dropped at once.

In this header, saveGeneratedFile and writeOutput must take the anonymous file instead of a path string or TemporaryFile. writeOutput then has to copy from the descriptor rather than open a named file, and that body still needs rewriting. Code that still wants a path gets path() while the object lives. A test should check that the generated result and the converted input are readable by content, and that the temporary folder is empty afterwards.